Nothing today shows, through the real command line, what happens when a compaction is killed right after it publishes its compound shard while a re-index is still in flight. Other processes then run in whatever order. We need to know that text a re-index deleted or replaced never reappears in that case. A deleted file must stay unreachable by `span`, and a search for replaced text must find nothing in that repository. This must hold right after the three commands, after `reindex --all`, and after a later `compact --max-shards 1`. Until this is covered end to end, a crash at that point could silently bring back stale results.

A run of a repository records its deletions before its new shard is in place. It holds the folder's publication lock from the moment its shard takes its place until its last tombstone is written. A concurrent `reindex` of another repository, or a `compact`, has to wait for that lock. The dangerous window opens when the compaction gets the lock next and publishes a compound shard. It is then killed before it cleans up, so its inputs are still lying next to the new shard, and a pending deletion record may be anchored to a shard that appeared after the merge opened its inputs. At the unit level I am adding a merge case for a record anchored to a later shard. Each piece can look correct in isolation while the whole command-line sequence still leaks old text, so I also want an end-to-end check.

The ordering is the hard part. The compaction runs in its own process, so the in-process step hook can't stop it at a chosen point. I'd rather not put a crash point keyed on an environment variable into the binary just for a test. strace gives me both things from outside. First, `--inject=unlink,unlinkat:signal=KILL:when=1` kills the compaction at its first unlink, which comes right after its compound shard took its name. Second, tracing `flock` with `-y` prints the lock file's path. I can then see the moment each helper process tries `publication.lock` and gets EAGAIN. If strace is not installed, the test skips.

The sequence goes like this. Alpha is indexed, changed and committed. The change deletes README.md, replaces `greet_alpha_before`, and adds a file. Beta is changed as well. The run hook fires on "deletions recorded" in alpha's run, only the first time. It starts beta's reindex and then the compaction, each under strace writing into its own fifo. The hook blocks on each one until its trace shows the failed lock attempt or the process has ended, and only then lets alpha's run carry on.

I need to be careful that reading the trace never hangs. I open each fifo O_RDWR in the test itself, so strace's open of it does not block and the reader never sees an early end of file. The process runs on a thread that writes to an eventfd when it finishes, and I poll on that together with the fifo. A process that finishes without ever waiting then ends the loop instead of blocking forever. I unset `KORVANE_DATA_DIR` so that `--data-dir` decides where the data lives. I also turn off leak detection, since a killed process never frees its memory.

Once the lock is released, beta's run and the killed compaction may go in either order. So the assertions say nothing about order, only about what is visible. Alpha's run succeeds and beta's run succeeds. The compaction ends with 128 + SIGKILL, assuming that is how the process runner reports a signal, which I should confirm. Both helpers must have actually waited, or the test isn't exercising the window at all. Then `span alpha:README.md 1:2` has to fail, and `greet_alpha_before` must not come back with an `alpha:` hit. `greet_alpha_after`, `added_alpha` and `greet_beta_after` must be found at their exact places. I check all of this three times: right away, after `reindex --all` (which should have nothing left to do), and after another full compaction. That way a leftover input or record that only does harm later gets caught too.

Alongside this, the interrupted-reindex test's shared helpers (`Docs`, `kBefore`, `Kind`, `pending_records`, `snapshot`) move into a testing header so they can be reused. The META peek in the shard set moves out to its own unit as `peek_repositories`, since reading a shard's repositories without opening it is needed elsewhere too.